The `addMessageHook` link in `CScriptFrame::Create` wraps its call to `m_app->AddMessageHook` across several lines. This differs from how the project's formatter lays out short forwarding lambdas. The call should match the enforced style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `links.addMessageHook` calls `m_app->AddMessageHook`. It passes the id and a lambda that captures `hook` by move, takes the event and an `int64_t&`, and returns `hook(message)`. The lambda body sits on its own indented line, with the closing `});` on another line. The neighbouring links such as `removeMessageHook` and `isFullscreen` are short single-line lambdas. The multi-line form is probably what the formatter rewrites, which makes a style check fail or leaves churn in later edits.

I am only reflowing this call. The lambda moves onto a continuation line after the open parenthesis, with its body inline. The capture by move, the ignored `int64_t&` out-parameter and the returned bool all stay exactly as they are. I am not touching any other links. There is nothing to test beyond building the code and checking that the formatter now leaves the file unchanged. Existing message-hook behaviour should be unaffected.